Every print form declares its own private column table and builds its detail-row cells by hand. Each one guesses alignment, wrapping and zero-blanking from a different clue: the column's position, the field name, or whether it has decimals. The rules have drifted apart and are easy to break when a column moves. Columns should say explicitly how their cells look, so all forms build detail rows the same way and new forms need no copied logic.

In this report the local Column holds only x, w, title and field. The detail cell treats a column as the name column when c.x == 0. That column is left-aligned and wraps, and every other column is right-aligned. The row is built twice, once per half, with ox added to each x. The other forms use c.x == 0 or different tests: a field named "Name", decimals >= 0, summed, or a field named "Kol". Moving a column or renaming a field quietly changes how it renders.

I'll replace the per-file structs with the shared Column from forms/Column.h and build each row cell through its lineCell helper. Each column then states its own properties. Here the name column gets align Left and wrap true, and the four numeric columns probably rely on the default right alignment. lineCell works from c.x, so for the second half I take the element it returns and add ox to its x afterwards. I keep the header loop as it is. I don't set blankZero or decimals on any column here, because the old cells used neither. I still need to check that lineCell's defaults leave them off, and that it still applies the kBox frame the old cells had. The other forms move to the same Column and helper, and their FormText and LayoutVariants includes move under forms/.

A test should build this layout and check the detail band cell by cell against the old output. The name cell should be left-aligned and wrapping, the numeric cells right-aligned and framed, and every x in the second half should be shifted by ox with the widths unchanged.